The JANI importer accepts action names that are never declared in the model's top-level "actions" list. An edge labelled with a misspelt action, or a sync vector or result naming one, is quietly kept, so those edges never fire and the run goes on with a smaller model than intended. A non-string edge action is likewise turned into the silent action without complaint. Such inputs, and duplicate action declarations, should be rejected with an error that names the JSON path and the offending action.

Right now ReadEdges stores an edge's action as its string value, and anything that isn't a string becomes "", which is the silent action. BuildTransitions complains about a synchronise entry only when it isn't a string. It never checks the result, and nothing compares names against "actions", so the importer never reads that list at all. A typo such as "go" against a declared "og" leaves edges that match no vector, and nothing reports it. The fix is to read "actions" into a set up front, before ReadConstants, which then runs only if nothing has failed yet. Duplicate names are an error at $.actions[i].name.

I'll give the check a single helper that both ReadEdges and BuildTransitions call. It rejects a non-string with "expected an action name, found …" and an undeclared name with "no action named '…' in \"actions\"". Null vector entries and a null or absent result still mean silent, so those skip the check. The old non-string branch in BuildTransitions goes, because the helper now covers that case. I also want every vector entry and the result validated before any edges are gathered, so the check runs before the work.

The change is stricter. Test models that used actions without declaring them, such as kPermutations with "rot" and "swap", need an "actions" list added, and other fixtures probably need a look as well. The tests should pin down the exact messages and paths for each of these cases: an undeclared edge action, a numeric edge action, an undeclared synchronise entry, an undeclared result, and a duplicate declaration.